The panel now sends a start-up push to the converter when it opens: a config query, format queries, a settings block and a genlock setting. The end-to-end suite, which drives the converter simulator over a real serial line, has no coverage of this. Worse, it still assumes the panel sends nothing, so the existing start-up and exit tests break or become unreliable.

We need end-to-end checks, against the simulator, that the push goes out in the right order and carries the right values. The Main page must then show what the push applied. The existing tests must keep working alongside the push.

The end-to-end tests read what the simulator writes to its standard output. I take that to be a log, one line per command it receives. `startsAsTheModelOfItsName` ends by waiting 300 ms and comparing that output with an empty string. The idea is that nothing reaches the converter on the way out. `exitOverTheSerialLine` empties the output once with a single `readAllStandardOutput` right after `Form_Load`, then drives the exit. With a start-up push, both assumptions break. The first test now sees traffic. The second may have drained only part of the push before the exit command, so push lines can leak into what it checks afterwards.

Sleeping longer would be a weak fix, because the push takes as long as the serial line and simulator need. I want a small helper that keeps reading until the log contains a marker. The genlock assignment, "out.genlock=", is the last thing in the push. The helper retries `waitForReadyRead(100)` up to 50 times until the marker appears. It then waits once more for 300 ms, so that any stray command sent after the push is also caught. It returns the lines split on newlines, with empty ones dropped. Every caller can use this helper to get the start-up traffic and to wait for it.

In `startsAsTheModelOfItsName`, the claim changes rather than disappears. The first logged line must be "system.config?" and the last must start with "out.genlock=". Because the helper reads a little past the marker, a command sent while closing would come after the genlock line and fail that check. So "nothing after the push" still says that closing sends nothing. In `exitOverTheSerialLine`, I replace the one-shot drain with a call to the helper, so the push is fully consumed before the exit is clicked.

The new test, `startupPushOverTheSerialLine`, builds a real window on a `SerialCommPort` pointed at the simulator's device through JVANE_COM1. It uses DeviceModel 1 and `Form_Load`, and asserts that no dialog boxes came up. From the push it checks four things:
- "system.config?" comes first.
- "in.format?" and "out.format?" are both present.
- "out.genlock=0;" is the last line.
- The line before the last is the settings block.

I pull the item names out of the block by stripping the four-character "Do/{" prefix and the two-character "}!" suffix, splitting on semicolons and keeping what comes before each '='. I compare the names in full order, from in.aspect through conv.hfilter, because the converter applies them in sequence. I also check ";out.w=720;" and ";out.h=486;", which are the 525 raster values. The semicolons keep a value like 7200 from matching.

The Main page read-outs are the user-facing half. I look up `QLineEdit` children by name on `pic(0)`, which needs the QLineEdit include. A missing widget returns "<missing>", so the test fails with a clear message instead of crashing. I pin these values: "525-NTSC" for both standards, " 3 / 2" and " Field" for the frame rates, " 0" for phase, and "Roll-Off" for lblVFType. Note the leading spaces. The remaining filter, pan, zoom and matte boxes only need to be present and non-empty, since their exact text depends on geometry defaults I don't want to freeze here. I also save a grab of the page into the temporary data folder so a failure can be inspected, then call `Form_Unload`.

The shell-level tests with a fake converter already cover push ordering and read-outs cheaply. This test adds proof that the same sequence survives the real serial path and the real simulator. That is where timing and line framing could differ.